Lofts and race points with their coordinates can only be read and saved when the distances live in a local SQLite file. The program can now also work against a shared PostgreSQL server, but the place lists break there: the existence check and the write lock are SQLite-only. I want reading and saving places to work the same way against the server. Two people editing at once must still be told that the lists changed instead of overwriting each other. The local copy of the server's rows also needs the place tables, so it can be opened like any other file.

Today `readList` first asks `sqlite_master` whether the table exists, because older files were made before coordinates were kept and have neither `Lofts` nor `Racepoints`. If the table is missing, the list is simply empty. It then selects name, latitude and longitude ordered by the name column. `readPlaces` and `savePlaces` take a plain file path and open a `DistanceConnection` on it. `savePlaces` takes the write lock with `BEGIN IMMEDIATE`, re-reads the stored lists and compares them with what the editor started from. It then runs each statement of `kCreateTables` inline before writing the new lists. Errors are mapped with `faultOf(error)`, which knows only SQLite.

None of that carries over to PostgreSQL. There is no `sqlite_master`, and `BEGIN IMMEDIATE` is not valid syntax there. On the server the tables are created with the rest of the schema, so the existence check and the create statements are both unneeded. The other modules already pass a `DistanceSource` and ask the connection for its `engine()`, so I follow that pattern. Both entry points take a source, and faults go through `faultOf(error, connection.engine())`.

For the read, I skip the existence check only when the engine is Postgres. Ordering needs more care. Ordering by the display column on the server would follow the server's collation, which can differ from what the rest of the code uses. The work-out's data-version digest and the server copy order rows by `name_key` and `racepoint_key`. So on the server I order by the lower-cased name column plus `_key`, which gives exactly those two names for "Name" and "Racepoint". SQLite keeps ordering by the name column as before.

For the save, the point of `BEGIN IMMEDIATE` is that nobody can write between the comparison and the write. Postgres's default isolation would let another saver slip in. I therefore use a plain `BEGIN` and then `LOCK TABLE lofts, racepoints IN EXCLUSIVE MODE`, which blocks concurrent writers of both tables while still allowing plain reads. A failing `BEGIN` now goes through the same `failed` lambda as the other errors. That issues a `ROLLBACK` that has nothing to undo, which is harmless and keeps one error path. The table creation moves into a separate `createPlaceTables`, which the save calls only for SQLite.

That split matters outside this file. The code that copies the server into a local SQLite file has to create `Lofts` and `Racepoints` in the copy, next to the distance schema. It should do so with the same statements rather than a second copy of the DDL, so a public `createPlaceTables` taking a database and an error is the natural shape. Callers of `readPlaces` and `savePlaces` that still pass a path need to be changed to pass a `DistanceSource`. The header declaration needs updating too, and I still need to check every call site.

Tests should pin down several things. A SQLite file without place tables still reads as empty lists, and its first save creates them. On the server, lists come back in key order. A save whose "before" no longer matches the stored lists returns `WriteOutcome::Changed` on both engines and leaves the data untouched. `createPlaceTables` on a fresh SQLite database yields tables that `readPlaces` can read back. If a server is available in the test setup, a second saver should block on the lock instead of interleaving.